When the border is enabled, PictureBox draws it as a stroked one-pixel rectangle every time it paints. That is slow enough to matter when the widget repaints often. The border should look exactly as it does today, a black line along the widget's outermost pixels, but cost much less to paint.

In paintEvent, when border_ is set, I currently set a black pen of width 1 and no brush, then call drawRect on rect() adjusted by -1 on the right and bottom. The intent is a frame along the outermost pixel ring. Going through the pen-stroking path is far more expensive for the painter than filling axis-aligned rectangles, and the stroke only ever produces four thin lines. So I'll replace the stroke with four fillRect calls in Qt::black: a full-width top row at y 0, a bottom row at h−1, a full-height left column at x 0, and a right column at w−1. I'll leave a short comment explaining why, so nobody turns it back into a stroke.

The corners get filled twice, which is harmless for an opaque colour. I considered clearing the pen and brush state instead, but fillRect doesn't use them, so there's nothing to restore. For tiny sizes, the rectangles overlap (width or height of 1), which is still fine. A test should render the widget with border_ on and check that every edge pixel is black and the interior is untouched, including the four corners and the right and bottom columns.